Today the program only opens the games selection window. Nothing is set up behind it: no log, no user data folder, no registry, no configuration, no statistics model, and no application object for the windows to use. Start-up should prepare all of these before the first window appears. If the user data folder or the log cannot be opened, the user should get a clear error box and the program should exit with a failure status.

At present main builds the QApplication, sets the application name, and shows a TGamesSelectForm. Nothing else exists, so the windows have no model, configuration or registry to work with, and nothing is logged. The order matters. Fixed text formats go first, so that any later formatting behaves the same regardless of locale. Next comes the user data folder, because the log lives there. Then the log, and only then the registry, the TConfiguration built from ProgramFolder(), the TModel built from that configuration, and the TApp that ties them together. I keep the objects as locals in main so their lifetimes cover QApplication::exec().

Two failures can happen before any window exists. UserDataFolder() throws EUserDataFolderError, and Logger().Open returns a status with an error message. For both I show a critical QMessageBox with no parent, titled with the application name, and return 1, since there is nothing to recover. TApp needs a message-box sink at construction, but the main window is created afterwards, so I give TMessageBoxes its parent later through SetParent. Whether TApp shows any box before that point, which would then be parentless, still needs a look. A test could check that a failing data folder ends in status 1 without a crash. Most of this is GUI start-up and is hard to unit test.